Filling a message's argument places (#0 to #9) relies on a private copy of the substitution logic kept next to the message code, marked as temporary until the string library offers it. The string library is gaining that operation, so messages should use it, leaving one implementation whose rules ("##", high values, the length cap) cannot drift apart.

Today Message::fill calls a file-local replaceArgs in an anonymous namespace. It returns the null text for a null input. It scans once: "#d" takes place d, a null place adds nothing, and a high place adds "(high value)". "##" yields "#", another character after "#" is kept while the "#" is dropped, and a trailing "#" ends the scan. It builds a std::string and cuts the result at MAX_STRLEN. The comment itself says it should go once String has the operation. String is now getting a replaceArgs(const String *args) member, documented to fill #0..#9, to print a high value as "(high value)", to turn "##" into "#", and to return null for a null or high text.

So I delete the local helper and the namespace, and have fill call String::replaceArgs(places) on itself, since a Message is a String. The array decays to the pointer the member takes. I keep the Message wrapping so fill still returns a Message. The member's handling of a trailing "#", of "#" before a non-digit, and of the length cap needs checking against the old behaviour. Tests should pin down null and high places, "##", a trailing "#", and output near MAX_STRLEN.